The Modbus frame class writes to and reads from the serial port itself, so nothing about building or checking a reply can be exercised without a port. After an empty reply, or one that filled the whole request, its status also depends on whether clearing the port's errors worked, so such a failed read can report 0 (success). The frame should only handle bytes, with one consistent failure status.

Today SendFrame does one port Write and derives status_ from the write result or LastError. ReceiveFrame reads up to min(count, kBufferSize) bytes and drops a read that is empty or fills the whole count, because a full read may have been cut off mid-reply. On that path it sets status_ from ClearCommError, so a failed receive can leave status 0. I want the frame to stop holding an ISerialPort at all. It will hand out ReceiveBuffer for the read and take the result through TakeReceived(received, asked). Port I/O, comm-error clearing and the write count then belong to the node exchange code. That means BytesWritten, CommErrors and their members go, and so does the serial_port.h include. Every caller of SendFrame or ReceiveFrame needs a look so it moves to the exchange side.

TakeReceived clamps received to the smallest of received, asked and kBufferSize. It keeps the bytes only when the result is non-zero and below asked. When asked is larger than kBufferSize and the buffer fills, the reply still counts, as it did before. A rejected read now always gives receivedCount_ 0 and status 1, and TakeExceptionAndNode still runs afterwards. Tests should cover a zero-byte read, a read equal to asked, one above asked, a short read, and asked above kBufferSize with a full buffer.